On a desktop set to another language, Qt's file dialog lists file dates and sizes in that language, for example English, even though the rest of the program is German. They should appear in German everywhere. The C library and programs started from the application, such as the mail program, must still see the user's own environment, and numbers must keep a decimal point.

Right now RunApplication constructs the QApplication directly and then forces LC_NUMERIC to "C". Qt reads the system locale from the environment (LC_ALL, LANGUAGE, LANG) while the application object is being built. QLocale::setDefault does not reach the dates and sizes in the file dialog's list, so they follow the desktop. One option is to export German permanently, but the mail program and the C library would then inherit it, and de_DE may not even be installed for libc. Instead I set LC_ALL to de_DE.UTF-8 and unset LANGUAGE only while the application is made. I touch QLocale::system() so Qt caches it in that window, then put both variables back exactly as they were, including unset. After that I call setlocale(LC_ALL, "") and then LC_NUMERIC "C". I put this in NewApplication, declared in the header, so a probe program can reuse it.

A test should launch a small program with a clean environment for several desktops: no language set, C.UTF-8, English via LANGUAGE, English via LC_ALL, and English only for LC_TIME and LC_NUMERIC. In every case it should check that the file dialog shows German size and date, that numeric is "C", that LC_ALL and LANGUAGE come back unchanged, and, where it is well defined, that ctype is what the C library is left with.